Hexadecimal digits are decoded in several places, each with its own helper. They disagree on letter case: the signature-table parser in this file rejects lower-case digits that the other parsers accept. I want one shared digit decoder that every parser uses and that reads both cases, so the parsers cannot drift apart again.

This file has its own constexpr HexValue, which accepts only '0'–'9' and 'A'–'F'. HexByteAt and IsValidToken use it during compile-time token validation, so a token written with lower-case hex would fail validation here. Other parsers, ParsePair and ParseTail's HexDigit, already accept lower case, and each keeps a private copy of the same function. I'm moving the decoder into the shared core/constant.h as a constexpr function that accepts either case, and deleting all three copies. It has to stay constexpr, because IsValidToken runs at compile time; a plain out-of-line function declared there would not do. While I'm in there, the pair-reading and error-position logic from ParsePair becomes a shared helper in the same place.

The behaviour change here is that lower-case hex tokens now validate. The untested markers ("xx" and the single letters a, b, c, d, m) still need a check. The single letters have length 1, so they fail the hexLength % 3 == 2 test regardless. Still, I should confirm that IsUntested is tested before any hex reading, so none of these markers is ever read as hex. A test should pin down the decoder's boundaries ('9', 'A', 'F', 'a', 'f', 'G', 'g') and check with static_assert that a lower-case token is valid.